Two main-window frame tests are hard to read and give weak failure messages. The status-bar check compares four panes one at a time, so a failure shows one pane out of context. The check-mark test asserts single rows after each invert, leaves the result of "unselect all" unchecked, and mixes row handles with index lookups. I want each of these expectations stated as one whole picture: all four status panes at once, and every row's mark at once after each menu command. That way a regression shows exactly what the window looks like, and "unselect all" is actually verified.

Today LoadStateAndTheInertProcessMonitor checks the status bar with four separate EXPECT_EQ calls on StatusBarText(1) through StatusBarText(4). If the panes get shifted by one, for example by a new pane being inserted, I get four failures, each showing one pair of strings, and I have to piece the layout back together in my head. Comparing a QStringList of the four texts against a QStringList of the expected "READY", "Server/Host: " plus g_sServerHost, "User: demo" and "Model: SalesModel2026" gives one assertion, and a failure prints both lists side by side. The expected strings stay exactly as they are.

In CheckMarksAndClipboardCommands the invert checks are uneven. After the first invert the test checks ObjectsCheckedCount(1) and row 1. After the second it checks first, topLevelItem(1) and third separately. After mnuSubUnSelectAll it asserts nothing at all before moving on to the clipboard check. So the state the invert and unselect commands leave behind is only partly pinned down. I want a small local lambda, marks, that walks lvObjects' top-level items and builds a string with 'x' for a checked row and '-' otherwise. Then the three states read as "-x-", "x-x" and "---", and each covers every row. I keep this as a lambda inside the test rather than a fixture helper, because only this test needs it and the encoding is easy to read right where it is used.

With the lambda in place, the test no longer needs the third variable. I can set the calendar row's check state directly on the pointer AddObjectRow returns. first is still needed, both for setCurrentItem and for the highlight check. The ObjectsCheckedCount(1) and (0) checks before the copy stay as they are, since they exercise that counting function itself. I also drop the blank separator lines in that test body, and I rewrite the invert comment to say that inverting twice restores the marks and the highlight. That matches the unchanged check that currentItem is still first.

Edge cases: the lambda reads checkState(0) and compares only against Qt::Checked, so a partially checked row would show as '-'. That is fine, because these rows are only ever fully checked or unchecked here. Row order is insertion order unless the tree sorts itself. The old test already relied on topLevelItem(1) being PayeeMaster, so I assume that order holds. The lambda captures this so it always reads objects at call time.

The test should pin down that the first invert flips exactly the middle row on, that the second restores the original pattern and the highlight, and that unselect all clears every row before the clipboard is copied with nothing checked. The existing empty-clipboard expectation after mnuSubCopyObjectsClipboard_Click then follows from a state I have actually checked, not assumed.